When the network library reports back on its own thread (a response to a task, a push, a sync message or a session time-out), anything thrown while handling the report goes back into that thread. That ends the whole process. Running out of memory while writing the trace line or in a connected slot is enough to trigger it, as is a response function that throws. A report that cannot be handled should instead be dropped with a level-4 log line, and the library's thread should carry on with the next reports. A response must still reach its function when only the trace line failed.

Each of the four entry points in ZarnNetworkLink opens a scoped trace with VEXO_SCOPED_LOG_AT and then passes the report on. OnReceiveResponse calls tasks_.Deliver; the other three emit notify_signal_, sync_message_signal_ or session_timeout_signal_. Nothing catches anything. If formatting the trace runs out of memory, or a listener or response function throws (bad_alloc in practice), the exception unwinds into the library's callback thread, and that ends the process. One failed push should not do that.

I'll wrap each body in a small shared helper, qorv::contain. It takes a message and a callable, catches what escapes, writes the message at level 4, and returns whether the call completed. A shared helper suits this better than four hand-written try/catch blocks. The same guard is needed in the report relay and in the posted async functions, and the tests need stable, distinct message texts to look for. I put the trace inside the guarded lambda too, because it can throw just as easily as the handler. One small cost: inside a lambda, __func__ names the lambda's call operator. So I capture __func__ in the entry point first and use VEXO_SCOPED_LOG_TAGGED_AS_AT with VEXO_TAG and that name, so the trace still names OnReceiveNotify and the rest.

Responses need extra care. If the trace line throws before Deliver runs, the response function is still waiting in the table and would never get its reply. If instead the function itself threw, Deliver has probably already taken it out, so calling Deliver again finds nothing and does not call it twice. That is worth checking in Deliver. So when the first guarded call reports failure, I call Deliver once more under its own guard, with "a response is dropped" as the fallback message. Pushes, sync messages and time-outs have no second chance; they are simply dropped.

The guard only helps if nothing below it throws from a destructor during unwinding. ScopedLog's destructor builds a "leave" line, and Sentry's destructor commits an open line. Both can allocate, so both must swallow their own failures, or the leave line of a trace that is already unwinding could terminate the process anyway. The relay that forwards reports to the target, and the async function's invoke on the looper thread, need the same containment. The account store's Commit should treat bad_alloc from the file commit as an ENOMEM failure rather than let it out of Commiter's destructor.

The test should run the adapter contract over two rounds. In the first round, the response function and each listener throw bad_alloc; in the second, only the response function throws. Afterwards a normal send must still get its response. The listener must have heard exactly the second round's sync message, push and time-out, and no first-round events. The log at level 4 must hold each drop message once for the signals. The response message must appear twice, once per round, because the response function throws in both.